Raster PNG output holds each page as a full 32-bit image while it is drawn and until it is written. At high resolution that is a lot of memory for a page that is often only black and white. The painting step also cannot be cancelled and shows no progress, and every band replays every operation on the page. I want the raster device to draw a page in bands on all cores and keep it compact, one bit per pixel where that is enough. Painting should be cancellable, with progress, and the PNG pixels must not change.

Today drawBanded splits the page into bands of rows and hands them to a pool of threads. Each band makes a RasterCanvas over its slice of one caller-owned 32-bit buffer and calls page.replay(canvas), which paints every recorded operation. The canvas skips the ones that miss its rows. The calling thread works alongside the pool, and the first exception sets next to bands and is rethrown. In PngPrinter::closeDocument the buffer is a QImage from newPageImage at full page size, so the whole page sits at 32 bits per pixel. Nothing in that loop looks at the job's CancelPoll, so a cancel is only seen after painting ends.

Three things need fixing. Memory needs bands that are drawn into a small scratch buffer and then packed. A band whose pixels are all kBlackPixel or kWhitePixel becomes one bit per pixel, taking the low bit, with 1 for white. Any other band becomes 8-bit RGB. A small packed-page type can then give back any row as bits or as RGB, and the PNG writer can pull rows through a callback instead of reading a pointer. Wasted replay needs each band to get, up front, the list of operation indices whose rows reach it. I'll add RecordingCanvas::rowsOf, which uses the same reach the page device uses to skip an operation, plus a spare row. I'll also add a replay overload that takes an index list. TextOut reaches every row, and MoveTo counts as reaching none. Once a band has been drawn, its list is freed.

I want one worker shared by drawBanded and the new packed path rather than two copies of the pool loop. Cancel changes who does the work. I'd rather not have the stop callback called from worker threads, because it drives beginPhase and advance on the poll. So when a stop is given, the calling thread draws no bands unless no helper could be started. It asks stop once before anything is drawn, then about every 20 ms while it waits on a condition variable for the running count to reach zero. The callback gets the bands done and the total, which PngPrinter turns into Painting progress. Workers check an atomic stop flag between bands and after every 256 operations inside a band, so a slow band gives up quickly. A failure still sets stop and keeps only the first exception.

There are edge cases to handle. If a thread cannot be created, the running count must be undone and the threads already running share the work. Packed bands default to 128 rows so the scratch buffer stays in cache, and that buffer is thread_local so it is not reallocated per band. Row padding uses kBlackPixel, so the unused bits at the end of a one-bit row are 0. A page can report black and white while one band is packed as RGB, for instance from text edges. Reading that band as bits has to fall back to the low bit of blue. drawPacked returns false when stopped, and PngPrinter then returns false.

PngPrinter itself also changes. The raster branch no longer keeps m_image. bad_alloc while drawing turns into PerlidoError with kNoPageImage, and the one-bit choice comes from packed.blackAndWhite(). PngPage needs a rows callback next to pixels, and that writer code still needs a look.

The tests should draw the first six example pages and each edge case in one piece with drawBanded. Then they should check, for several thread counts and band heights (including odd ones like 7 rows), that drawPacked gives identical pixels row by row as bits and as RGB. They should also check that blackAndWhite() agrees, that padding bits are zero, and that both colour and black-and-white pages are covered. A slow TextPainter should show that a stop mid-page returns false soon and that not every band gets drawn.